On Linux the print path runs against CUPS, yet its console messages and errors still say "Windows". Examples are "Windows encontrou N impressora(s)" and "Código do Windows: …". Users and logs should name the real operating system and spooler so that diagnostics are not misleading.

At present, `list_windows_printers` and `print_document` (and through it `print_raw_spooler`, plus `print_test_receipt`, which calls it) take only the spooler and GDI interfaces. The user-facing words "Windows" are hard-coded in their format strings. The platform object knows which system it is, but it has no way to hand that down. I'm giving these functions a `SystemNames` parameter and filling it from `platform_.names`. A CUPS build can then say "Linux" and "CUPS", and the Windows build keeps its own wording. Detecting the OS inside each function would scatter platform checks across the core code. Passing the names explicitly keeps the core independent of the platform and lets the fuzzer and fakes supply `kWindowsNames`.

In this environment class, `resolve_printer`'s lambda and `print_order` need to pass `platform_.names`. Every other caller needs the same: the bench, the command handlers, the fuzz target, and the CUPS and Win32 tests. The CUPS tests should check that the console contains "Sistema operacional: Linux" and "Método: CUPS", and that the start-document failure says "Código do CUPS". The Win32 tests should confirm that the Windows wording stays unchanged.